When a polling service starts before its bus is powered, nothing answers the initial search, so the poller gives up and the service never polls. It should keep polling and probing every missing transmitter each cycle until they answer. Separately, the observer needs a point between cycles where it can use the line for its own reads, such as re-reading a unit someone changed, and feed that unit back into later rows.

Right now `BusPoller::run` returns `End::NoneReached` as soon as `findTransmitters` comes back false and nothing has stopped it. For a service that comes up before its bus, that ends everything, even though `pollCycles` already calls `probeMissing` each cycle and would pick transmitters up as they come alive. I'll put an option in `Options` that lets run fall through to `pollingStarts` and `pollCycles` when nobody answers. It defaults to off, so the one-shot use behaves as before. A stop during the search still wins and returns `StoppedWhileFinding`.

After `probeMissing`, and only if nothing has stopped the run, each cycle should call a new `Observer::cycleDone` hook. That gives the observer the line until the hook returns. `setUnit` lets it record a unit it read for every matching address, and marks that unit as answered. The polled-outcome text moves into a shared `polledProblem` helper so the observer can word its own reads the same way. Tests should cover the case where none answers but polling goes ahead: `End::Polled`, every cycle probing, and `cycleDone` called `count` times.